The progress window test clicks the Cancel and close buttons at hard-coded design coordinates: (280, 218) and (343, 27). Across the skin code, bare element ids and coordinates are being replaced by named ids from the layouts. If the progress layout ever moves a button, this test will silently click empty space. The test should find each button from the layout's own definition, by its named id.

Today CancelClosesAtOnceAndTheReadChangesNothing loops over two literal QPoints, commented as "Cancel, close". Those points duplicate knowledge that already lives in the progress layout. The renderer and the dialog's on_command are moving to skin::kProgressCancel and skin::kProgressClose, so the test should use the same ids. Then the ids and the geometry come from one place. I'll include skin/layouts/progress_layout.h and add a small fixture helper, centre_of(id). It scans skin::progress_elements() for the element with that id and returns the midpoint of its rect in design pixels.

One subtlety: a button and its label can share an id. That is visible in the backlight layout, where make_label reuses the button ids. So the helper should skip elements whose label is set and take only the button. If no such button exists, the helper records an ADD_FAILURE naming the id and returns (-1, -1), so the test fails loudly instead of crashing. The click helper already works at scale 1, so the design-pixel centre goes straight in. The test's assertions stay the same: clicking Cancel or close shuts the window at once and leaves the configuration unchanged.